Test helpers find built programs, source scripts and data fixtures only through paths baked in at compile time. Test binaries therefore can't run against a build tree or checkout in a different location. Tests should resolve these locations the same way everywhere, so the suite can run wherever the tree ends up.

Right now SampleSite::start spawns the sample site by string-pasting the compile-time macro QUOTRA_BIN_DIR in front of "/quotra-sample-site". RunProgram prepends QUOTRA_BIN_DIR "/" to whatever name it gets. Other tests do the same thing with QUOTRA_BIN_DIR, QUOTRA_SOURCE_DIR and QUOTRA_TEST_DATA, each joining its own slashes, and some use QUOTRA_SAMPLE_SITE as a whole path. Because these are preprocessor strings, the locations are frozen at build time, and most call sites repeat the joining.

I'd rather route everything through a shared TestPaths header with binPath, sourcePath and dataPath, instead of adding yet another macro. That leaves one place to change how a location is resolved. RunProgram then just passes the name to binPath, and the sample site call passes "quotra-sample-site". The other test files move over at the same time, and the ".." data-relative paths keep working as relative suffixes.

A test should pin down that binPath("quotra-sample-site") still starts a working site. It should also check that RunProgram still launches named programs and gets their output back.